The group-draw news items say who a side meets but never how many of each group qualify. The three-side draw even hard-codes "only one side goes through", which is wrong for some tournament formats. The draw text should state the real number of qualifiers, in words, taken from the tournament's structure.

expandNewsTags already fills tags like <tgrp> from the message and the event list. For the draw rows (6502, 65021, 65023–65025) I want a <tgrpthrough> tag that asks the tournament itself. I add it as another replaceTag lambda next to <tgrp>. It looks up lists.events[0] with tournamentExists and getTournamentIndex, then calls a new CTournament::sidesThroughEachGroup. That method counts two when there is a second stage, and otherwise shares the quarter-, semi- or final places among the first-stage groups. Deriving the count from the stages avoids a per-row constant, which could go stale the way "only one side" did.

If the event list is empty or the tournament is missing, the tag returns "-error#36-". The same happens for a count outside 1 to 8, including 0 when the groups lead nowhere. Values in range map to a small word table. A test should render each draw row for a known format, for example four groups into quarter-finals giving "two". It should also check the error text when no tournament exists.